In the video editor, a number field that refuses a typed value keeps its red text and the refused entry after the editor opens for another clip, or after the window closes and opens again. The wanted outcome: a refused or half-typed value stays with the clip it was typed for. Opening the editor for a clip, or closing it, should leave every limited number field showing that clip's stored value, in the window's normal colours.

Today updateWindowWithMedia resets the player, the trim selection and the right-hand segment for the new clip. It does nothing to the limited number fields. A field stays marked as refused, and while it is marked it ignores setShownValue. So the red entry from the last clip survives and hides the new clip's value. windowWillClose takes focus off the focused field so that it commits, but a refused entry stays after that. The field class is gaining a clearEntry that drops the refusal and the typed state.

I want both places to walk findChildren<LimitedNumberField *>() and call clearEntry on each field. This is better than resetting m_watermarkFields alone, because it also covers any other limited field on the pages. In windowWillClose the clearing has to come after clearFocus, so that a valid typed value still commits first. In updateWindowWithMedia it has to come before flushMovieAttribute and the update calls that follow, so the new values are actually shown. A test should show that after the editor reopens for another clip, a field that held a refused "150" shows the stored value in the normal palette.